The platform-neutral page rules (site, service site, address parts, new-window routing, permissions, public suffix list) live under a namespace and include path called `host`. That name no longer fits: the code is the shell's shared core, used by both the Qt and WebView2 front ends. I want it to sit with the rest of the shell, under the shell's core namespace and include tree. Every user across both front ends and their tests should follow, and the build should stay green. Behaviour must not change.

The shared decisions, such as `ServiceSite`, `AddressParts`, `Site`, `newWindowRoute`, `permissionGranted` and `PublicSuffixList`, sit in the `host` namespace today. They are included as `host/page/...`. The Qt and WebView2 layers each wrap them: the Qt `Site` and `ServiceSite` classes hold a `host::Site` and a `host::ServiceSite`, and WebView2's `addressParts` returns `host::AddressParts`. The core now moves to `shell::core` with headers under `shell/core/page/`, so every reference has to follow. Code already inside `shell::qt` or `shell::webview2` can write `core::` and resolve through the enclosing `shell` namespace. That is shorter than spelling out `shell::core::` there, and it matches how the front ends already refer to each other.

I am not adding a compatibility alias like `namespace host = shell::core`. It would keep the old name alive and hide callers that were missed. The compiler catching every stale reference is the point. Doc comments that name the old header path or `host::ServiceSite` should be updated as well, so they don't point at nothing.

This file is the WebView2 address test. It lives in an anonymous namespace, not inside `shell`, so `core::` would not resolve here. It needs the full `shell::core::ServiceSite` and `shell::core::AddressParts`. One `EXPECT_EQ` grows too long and has to be rewrapped. The existing cases already pin down behaviour: the routes for in-app, browser and refused addresses, the IPv6 service site, the sibling github.io hosts, and the address-part parsing. They should pass unchanged, which shows the move is purely a rename.